Measuring the peak level of 16-bit sample data is slower than it should be. It runs over whole decoded buffers, and its per-sample work does not vectorise well. It should run faster but give exactly the same result as today, including reporting a full-scale negative sample (-32768) as 32768.

Today PeakLevel widens every sample to int32_t, takes its absolute value with a conditional negate, and keeps a running 32-bit maximum. The widening and the branchy abs are probably what keeps the compiler from packing many samples per instruction. The obvious fix is to stay in 16 bits, but an abs of -32768 overflows int16_t, so a plain 16-bit abs-and-max would misreport the loudest negative sample. Instead I track the highest and lowest samples in int16_t lanes. Plain min and max like these vectorise well. Only at the end do I widen: the result is the larger of highest and the negation of lowest, done in int32_t, so -32768 yields 32768.

Both trackers start at 0, so an empty buffer and an odd trailing byte still give 0 as before. A test should compare against the old scalar result on random data, on all-zero data, on a buffer that holds -32768, and on one that holds 32767.